Template loading reads files straight from disk, so it cannot be exercised against anything but the real filesystem. It also reads the whole file, even though nothing past the 64K size limit is ever used. Template opening should go through a file-access object the caller supplies and should read no more than the limit needs. The tag-scanner benchmark must keep working after this.

Today TemplateFile::Open takes only a path and calls ReadTextFile, which pulls the entire file into memory. The appended line-break bytes are then set afterwards with SetAppendedBytes. The new Open takes a FileOps reference, a path and the appended byte count. It reads at most one byte more than kSizeLimit plus the appended bytes and decodes only that. Since Open's signature changes, every caller has to pass a file-access object. That covers this tag-scanner benchmark in two places. One is LoadBenchTemplate. The other is BM_OpenAndScanWholeTemplate, where I keep one DiskFileOps outside the timed loop so it is not rebuilt on every iteration.

The benchmark always works on real temporary files, so the plain disk implementation is the right choice here, not a fake. The existing size guard still needs to hold. It checks that templateBytes() stays under kSizeLimit but is at least 64000. A bench template just under 64K is just below the read cap, so it should load in full. The tests should pin down that a file over the limit is read only up to limit+1 bytes, and that appended bytes count toward the cap.